In the toolkit's argument parser, the types tools fill in to describe their command line are called ArgSpec and CommandSpec. Everything else around them speaks of declaring: comments say a command "declares" its arguments, and a bad lookup fails with "undeclared argument". The two vocabularies make the API harder to read and explain. The types should be named as declarations, ArgDeclaration and CommandDeclaration, and every tool and test should use the new names. Parsing, help pages and error messages must not change at all.

Today each tool builds a constexpr array of ArgSpec values, one per option, flag or positional. Each entry gives an id, help and kind, and optionally long_name, short_name, value_name, value_type, a default, choices or required. The array goes into a CommandSpec with name, version, about, a span of args and after_help. read_matches takes the CommandSpec and the words and returns Matches, which keeps a pointer to the command so it can look up ids. Inside the parser, spec_index finds an argument by id, help_spec finds the Help-kind entry, and display_name, usage_line, usage_exit and fail all take the spec types.

The reason for the change is only naming. The code already thinks of these values as declarations. spec_index fails with "undeclared argument", help_spec fails with "no help flag declared", and the comment on Matches says that asking for an identifier the command does not declare is a programming error. "Spec" adds nothing a reader can hold on to, and it clashes with the words used everywhere else. I will rename the two structs and also the internal helpers that carry the word, so spec_index becomes declaration_index and help_spec becomes help_declaration. That way the parser source reads in one vocabulary.

I could add type aliases so the old names keep compiling. As far as I can tell every user is inside the project: the trace tool, the schedule probe, and these parser tests. An alias would leave two names for one thing and postpone the cleanup, so I will rename outright and fix each caller. The member names stay the same, so the designated initializers in every array keep working with no other edits.

The call sites that need changes are the struct names in each kArgs array, the CommandSpec constants kCommand, kTyped and kRequired, and the using-declaration in the trace tool. Member pointers also need it: ranges::find with &ArgSpec::long_name in check_values, and &ArgSpec::kind in help_spec. The shared kSnapshotArg and kVersionArg are probably declared with the old type too and need a look. The longer type name pushes some lines past the column limit. The find call in check_values and the kRequired constant will wrap, and usage_exit's format call in the parser needs its argument moved to a new line. That is reformatting only.

There are few edge cases because nothing about behaviour moves. Field order, defaults and the span type stay as they are apart from the element type. The Matches constructor and its stored command_ pointer change type but keep the same meaning. The error strings are unchanged: "undeclared argument", "no help flag declared", the usage line, and the "For more information, try '--help'" tail. The help and usage text never printed the type names, so users see no difference.

For tests, I want the existing parser tests to compile against the new names and keep passing without any change to their expected text. That covers the typed value checks and their "invalid value" messages, which still find value_name through the member pointer. It also covers the kRequiredUsageTail usage line with required options and positionals, and the fallback-to-default cases. If all of those hold unchanged, the rename has kept behaviour intact, and no new test is needed.